Sorting a large string list in string mode is slower than it should be. Each entry gets its own sort key, and making that key means running the text through the ICU converter into a heap string, then writing the key into a fresh 64-byte std::string. The sort then swaps full entries and key strings together. For lists of many short names, this per-entry allocation and conversion is the main cost. Sorting should do much less work per entry and still give exactly the order the collator gives. Ties between equal keys must keep the same order as now.

Today `TextLocale::SortKey` decodes the text with `Decode` into an `icu::UnicodeString` and asks the collator for a key into a 64-byte string. If the key turns out longer, it resizes and asks again. At the end it drops the terminating zero so that ordinal comparison of the strings matches collation order. `TmStrList::SortEntries` calls it once per entry, keeps a `std::vector<std::string>` of keys, and quicksorts by swapping both the entries and the keys. So every entry costs one converter call, at least one heap string for the decoded text, and one heap string for the key.

On the locale side I want a variant that appends the key to a caller's buffer, so a sort can lay all keys end to end in one string. `SortKey` becomes a thin wrapper over it, which keeps both paths identical. For decoding, the constructor already decodes every byte 0..255 one at a time to build its case tables. When the converter's max char size is 1, I can record, in two 256-entry arrays, the single UTF-16 unit each byte decodes to and whether it decodes to exactly one. A short name can then be turned into UTF-16 by table lookups into a 256-unit stack buffer, with no converter call and no allocation. I fall back to `Decode` in three cases: the text is longer than 256 bytes, any byte has no single-unit mapping, or the code page is multi-byte (where the table stays all false). I considered keeping per-call `UnicodeString` construction and only pooling the key buffer, but the converter call is a real part of the cost, and the constructor's loop makes the table nearly free.

For the key buffer, I reserve 2·length+16 bytes after the current end of `out`. If `getSortKey` reports more, I resize to exactly that size and call it again. Finally I trim to n−1 bytes, or to zero if n is not positive. All offsets are taken relative to `start`, because `out` may already hold earlier keys and gets reallocated.

In `SortEntries` I build one key string plus an end offset for each entry. Only after the buffer has stopped growing do I create string_views into it, since views taken earlier would dangle after a reallocation. Each view is paired with the entry's original index. The quicksort stays step for step the same but now swaps these small records, so equal keys land exactly where they did before. Afterwards I move the entries into a scratch vector in the sorted order and then back into place. The helper no longer touches entries, so it can become const, and the header needs the record type and the new signature.

A test should check three things. First, appending to a non-empty buffer yields exactly what `SortKey` returns. Second, key order equals `CompareText` for pairs sampled from the nonzero bytes in several code pages (1252, 1251, 1250), in single bytes and embedded in "x…y", so table-decoded text meets bytes that fall back. Third, the same holds for names over 256 bytes that take the converter path, and for the empty string.